Ticket requests from an address are not limited at present: only submissions and record claims count against the per-address limit. One address can therefore ask for signed tickets as fast as it likes. Tickets should be limited per address as well. The limit should be generous enough that a player who changes the game in the menu, and so asks for several tickets, is not turned away.

At present `admit` returns early for any work that `isSubmission` does not match, and that covers `TicketRequest`. Only `state.limit`, which is built from `limits.submissionsPerMinute`, ever produces a 429. `DeadlineWatch` holds that single `SubmissionLimit` and calls `forgetQuiet` on it. Ticket requests need their own budget. They should not draw on the submission budget, because a player who switches games in the menu asks for a few tickets before submitting anything. So I'm adding a second `SubmissionLimit` set to three times the submission rate, and I'm not adding a separate configuration field.

A zero submission limit multiplied by three is still zero, so "0: no limit" carries over to tickets. The 429 text has to name tickets or submissions according to which limit refused the request. `DeadlineWatch` now takes both limits so that quiet addresses are forgotten from each. A test should check three things. An address is refused a ticket only after three times the submission allowance. Ticket requests do not use up the submission budget. A zero limit still leaves both unlimited.